When new pages are added to an existing output, whether they go in as an update behind the file's end or as a full rewrite is settled quietly inside the PDF library. The delivery code never learns which happened. It can only count pages afterwards, and nobody can see why an output was rewritten. I want one place that makes this choice and logs the reason when the output is written whole. An update must never go through a link or into a file this run cannot write in place. The result must be checked against the end that was read under the lock.

Today `MergeIntoOutputPDF` always hands the merger two inputs: the output itself, or a temporary ".pdf" copy when the output's name lacks that extension, plus the new pages under a PDF name. Deep in `pdfCloseFile`, `TryIncremental` tries an incremental append when a base was imported. On `kNotPossible` it drops back to a whole write without saying so. The session then counts pages before and after and compares the totals. That is all it can do, because the writer's signature carries no information about how the pages landed.

So the choice is made in the wrong place, and its inputs are partly missing. The library cannot know whether the output is a link, or whether this run may replace the file but not write into it. It also cannot know whether it is working on a temporary copy. The session, for its part, reads the output on its own before writing. Nothing ties the writer's work to that read.

My plan is to read the output's end once, under the lock, in the session, and pass it down through `WritePages`. In `MergeIntoOutputPDF`, `TakesUpdate` becomes the single decision point. It refuses an update, with a logged reason, when:
- the end already refuses one,
- the name does not end in ".pdf", or
- `platform::CanWriteInPlace` fails.

When it allows an update, `PDFMerger` gets just the new pages plus the end to append behind. The merger should no longer fall back silently. When the new pages themselves rule out an update, it marks the end as refused and writes nothing. I then ask `TakesUpdate` again. Because the refusal is now recorded, that second call returns false and the loop ends. A plain failure with no refusal breaks out and returns that failure instead of trying a rewrite.

The old body becomes a local helper that does the whole write: copy if needed, merge, delete the copy. `*updated` reports which path ran. An output named "jobs" still needs its new pages aliased to a ".pdf" name, and the alias is deleted on every path.

A few edge cases need care.
- `WriteByMerger` now calls `MergeIntoOutputPDF` directly, so it needs its own check that the converted file exists, as `AppendPDFByMerger` has.
- `AppendPDFByMerger` still serves callers outside the session. It reads the end itself and ignores a failed read, so an unreadable end is written whole.
- `WriteByMerger` dereferences `end`. The session passes nullptr when there is no output, which is probably safe only because `ChooseWriter` picks a copy in that case; this is worth confirming.

Other code must change with this.
- Every writer takes the two new parameters, even where it ignores them.
- `PDFMerger` gains the append target and reports "no update can be written" when the update was refused.
- The library's `TryIncremental` becomes an `AppendUpdate` that records refusals on the end.
- In the session, the page count before the write comes from the end. An update is checked with `end.CheckUpdate`, and a whole write is checked by counting pages.

Tests should cover these cases:
- A plain ".pdf" output gets an update and reports `updated`.
- A non-".pdf" name and a linked output are each written whole, with the reason logged.
- New pages that refuse an update lead to exactly one whole write, with no loop.
- A merger failure without a refusal is returned as is.
- No temporary copy or alias is left behind on any path.
- The session's verification catches a wrong page count in both modes.